Steps that only add run warnings, read the run's clock, or write files now have to take the whole run context. That is true even when they use just the run values or the outputs side. This makes them hard to test alone and hides what they really depend on. They should be callable with only the parts they use.

AddRunWarning currently takes a RunContext and pushes onto ctx.run.Warnings. So anything that wants to note a warning needs the full context, even a step like ReportLostPhotos or ReportMisses that touches nothing but the run values. I'm moving the real AddRunWarning next to RunValues, taking RunValues&, and carrying its doc comment over. The RunContext overload stays as a thin forwarder so existing callers keep compiling. Steps that write files get a narrow view through OutputsOf(ctx), which bundles ctx.outputs, ctx.ui and ctx.cancelRequested into a RunOutputs. This keeps me from threading three separate references through every such step.

RunOutputs has to stop the same way RunContext::StopRequested does. It should stop on a cancel and also on a failed output, because the outputs can fail with no cancel set. A test should check three things. First, OutputsOf refers to the context's own outputs and ui rather than copies. Second, each stop cause on its own trips StopRequested. Third, the RunValues overload adds a notice whose kind is Warning. Callers such as the matcher, kmz packaging and output checks need to be narrowed to match.